The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit the other files keep to. Include lists are out of order. The tests should be brought to one consistent formatting style, so that reviews show only real changes and any later automatic formatting pass leaves them alone. Behaviour must not change.

In the page store test for an unwritable page, the commented fields of the case struct end in trailing comments lined up two spaces past the longer declaration. Elsewhere the style uses one space. The two statements in the loop body that guard on `!c.temporary.empty()` and then create or remove the temporary-path folder are written on one line each, and both run long. I close the comment gap to a single space, which keeps the two comments aligned with each other. I also move each guarded statement onto its own indented line under the `if`. The condition stays as it is, the block keeps no braces, and the order of create, save under the size limit, and remove does not change.

The same rules apply in the sibling test files. That means one-space trailing comments, long loop bodies and `EXPECT_EQ` initializers wrapped, and includes sorted. The formatter probably made that edit across the project in one go. Only whitespace, line breaks and include order change, so no new test is needed. The check is that the existing cases still pass unchanged and that a second formatting run produces no further edits.